The API can encrypt only a document that is already loaded and selected. It has no way to take an encrypted file and write an unencrypted copy. Callers who want to encrypt a file on disk, or decrypt one with a known password, must load it, switch the selection, save the result and clean up themselves. They need single calls that encrypt or decrypt one file into another. These calls should leave the caller's selected document and document count unchanged. On failure they should report the error code from loading (404 for a wrong password), from encrypting, or from saving.

Today Encrypt works on FSelDoc and returns 0 with FLastErrorCode set. OpenEncryptedFile installs a handler so the loader decrypts objects in memory. Nothing drops that encryption again, so in the security module I need a RemoveEncryption(doc). It deletes the trailer's Encrypt entry and nulls the encryption dictionary's object so it is written as a free entry. It also clears DictionaryObjNum and resets the handler. Then both file-level operations share one shape. Remember the current SelectedDocument, call LoadFromFile with the password, run the work, and save on success. Capture LastErrorCode, remove the loaded document, reselect the previous one, and restore the captured code, because RemoveDocument and SelectDocument probably touch it. A small template helper in an anonymous namespace keeps that in one place. The password needs Utf16ToUtf8, which means including pdf_text.h. EncryptFile passes an empty password, so an encrypted source probably fails to load or is refused by Encrypt's "already encrypted" check.

If loading fails, the helper returns at once. Nothing was added then, so the selection should not need restoring. A failed work step must skip SaveToFile so no output file appears. The test should pin down several things. A wrong password gives 0, code 404 and no output. Decrypting with the user password yields a file that qpdf reports as not encrypted and that passes qpdf --check. Re-encrypting that file at strength 3 gives R = 5 and the expected P. Encrypting an already encrypted source gives 0 and no file. Afterwards the selection and DocumentCount are unchanged.